When the main window is made smaller than its controls need, the controls are cut off and there is no way to reach them. The window should show scroll bars when it is too small, and a test should be able to check that they appear.

The main window is getting scroll bars. Once it shrinks below the scaled design client size, it sets WS_HSCROLL or WS_VSCROLL on itself. The test helper PrintControls finds the window by title and prints JSON with found, dpi, enabled and the client width and height, then lists the child windows. None of that shows whether a scroll bar is present. The client size alone can't tell me either, because a bar takes room out of the client area. So I want the helper to report the window style itself.

I'll add a "style" field next to "enabled", holding GetWindowLongW(window, GWL_STYLE) printed as a decimal integer. The test can then mask it for the WS_HSCROLL and WS_VSCROLL bits. That is simpler than calling GetScrollBarInfo per bar, and the helper stays generic. One thing to watch is the sign. GetWindowLongW returns LONG, so a style with the high bit set prints as a negative number. Any style with WS_POPUP, probably including this window's, prints negative. The test must read it as a signed 32-bit value before masking.

The test should pin down three things. A window shrunk below the content size has the bar bits set. A window at full size has neither bit. Growing the window back clears the bits again.